When the program sits in the notification area, double-clicking its tray icon does nothing. Only the right-button menu, through "Opções", brings the main window back. A double click should restore the main window the same way, because users expect that. A single click should still do nothing.

The TrayIcon constructor sets the object name and the application icon and deliberately connects nothing to QSystemTrayIcon's activation. The context menu on the right button works because QSystemTrayIcon opens it itself. Every other click is dropped, so a double click has no effect. I connect to the inner icon's activated signal and react only when the reason is DoubleClick. A Trigger, meaning a single click, still does nothing. TrayIcon should not know how to restore the window, so it just emits a new doubleClicked signal, which needs declaring in the header. The header's comment, which says left clicks do nothing, needs correcting too.

The main form then connects doubleClicked to menuOpcoesClick. That reuses exactly what "Opções" does, instead of writing a second restore path. A test should close the main window so it goes to the tray and find the QSystemTrayIcon named "trayIcon". It should emit activated with Trigger and check the window is still in the tray. It should then emit DoubleClick and check the window is visible and not minimized, and the application is not minimized either.